The settings form's parameter grids are filled straight from the profile file, and the option string is built by asking the grids what they show. The edited values should live in one profile model that the grids display and edit and that option building reads. That way conversion no longer depends on widget lookups.

Right now FillInitialRows writes the hard-coded row names into each ValueListEditor, and LoadProfileGrids opens the profile with TNewInifile. It records the type extension, then walks ParameterNumbers and puts rows, pick lists, read-only flags and values into the grids. It throws ProfileError when the type is not plain or when an "Index" lies outside its list. BuildOptionString and ParameterContributions then read values back through a GridValueLookup callback that asks the grids. So the widgets hold the only copy of the edited state. Any non-GUI caller has to fake grids, and the parsing in LoadProfileGrids duplicates what ProfileParameterRows already does.

I'll have the header return the initial rows as a QList<ParameterRow> and let grids bind to an EditedProfile with BindParameterGrids, which calls ValueListEditor::Bind for each group. TSettingForm creates the EditedProfile, binds it, sets the initial rows, and calls load() in cmbProfileChange. The partial-load behaviour needs care. A new appending variant of ProfileParameterRows has to keep the earlier rows, append the bad row without a value, and then throw. I still need to check how load() handles a non-plain type. Tests should pin the initial row names, the partial rows when an "Index" is out of range, and that option strings match what the bound grids show.